The headless test shell assembles the app in its own way, separately from how the real program builds it. It calls the builder pieces by hand, drops the tray scheme and the run-event hook, and offers only a hook that swaps one command body. Some tests therefore skip the shell entirely and hand-build their own apps with their own runtimes and teardown, and they drift from the program. The shell should be built exactly as the program is, with the same module wiring and command table. Tests should be able to turn the modules off, add their own states and hooks, adjust the context, choose the command table, or skip starting the loop.

Today the Shell constructor calls assemble_modules(), lets edit_commands patch the resulting CommandBodies, and then wires the builder by hand. It manages service states, adds the Dialog and Opener plugins, installs a setup hook that runs setup_app with the given steps, sets an optional window-event hook and the download hook, and builds an invoke handler over a shared CommandBodies. run() does its own version of the same steps, which includes the tray URI scheme and the run-event hook. So the shell and the program are two hand-written copies of one wiring, and they already differ. Tests that need something else, such as a tray hook, a stop-bar window or their own states, build a whole app themselves instead.

The fix is to have one function that both run() and the shell call. I'm adding wire_builder(builder, modules, commands, slot) to the wiring code. It manages service states when the assembly has them, adds Dialog and Opener, registers "zyr-tray" only when a tray scheme is present, then sets setup, window event, run event, download and the invoke handler. The command table becomes a span of Command passed in, no longer a CommandBodies filled inside assemble_modules, so assemble_modules no longer needs program_commands. run() checks and serves options.commands, which means RunOptions probably needs that field, and that has to be checked. I pass an empty Assembly whenever wiring should be minimal. For that to work, the builder setters must accept empty std::functions as "no hook". I should confirm that for on_run_event and the others before I depend on it.

In the shell, a modules flag chooses between the full assembly and an empty one. With modules on, I replace setup with setup_app plus the test's steps, and I clear run_event so the test app doesn't run the program's exit handling. window_event always comes from the options, so it is empty unless the test sets it. commands defaults to program_commands(), and since the invoke handler keeps only a span, the table has to outlive the shell. The comment on the option says so. extra runs after wire_builder, so a test can add states or override setup and hooks on top of the program's wiring. The context callback runs after with_main and the window icon are applied, so a test can append windows such as "cua-stop-bar" to the program's own main window.

A start flag lets a test build without running the loop. In that case the destructor must not exit or join, so I track looped_ privately and return early from ~Shell when it is false. Calls that need the loop then never answer, and dialogs answer on the calling thread. The comment on the option says this too. I'm also making the constructor explicit, since it now takes options that matter.

Other call sites have to follow. The file-bridge test shell copies just manage_service_states into an empty Assembly and calls wire_builder with program_commands. The hook test and the module-command test switch to shelltest::Shell with modules off and their own extras. That lets them drop their private runtimes and teardown. The hook test now gets a context built by create_context_on_thread from the fixture assets, not a hand-made one, so anything it read from its old package fields needs a look.

The tests to pin down: a shell with modules off still answers program commands through the shared wiring; with modules on, the setup steps run; extras and context edits take effect; a shell with start off destroys cleanly without joining; and run() and the shell serve the same command table, so a command added to the table without a module behind it still shows up in the module-command walk.